Filters with an equality comparison, such as POS_TITLE = 'x', are compiled so that the column is wrapped in a null-handling expression. SQLite then cannot use an index for them. That makes the common pick-list "lookup, then add if missing" loop slow on large tables. Filtered views should be able to use an index for these comparisons. The rows they pass must stay exactly the same, including under NOT.

The compiler turns a text comparison into ifnull(c,'') op ? with the collation. It turns numeric comparisons other than Ne into ifnull((c op ?),0). The wrapping exists so that a null column gives a definite false, which matters once a NOT sits above the comparison: NOT false is true, but NOT null stays null and drops the row. Outside any NOT, though, a null result and a false result behave the same. Under AND, null AND x is never true. Under OR, null OR x equals false OR x. In the end WHERE excludes both. So the plain c op ? means the same, and SQLite can probably answer it from an index on the column, provided the collation matches.

I track NOTs as a depth counter rather than a flag, raised and lowered around the kNot child, so NOT NOT still counts as negated. For text I relax only kEq. For a non-empty value, ifnull(c,'') = 'x' and c = 'x' differ only by false versus null. For < or >, a null becomes '' and may truly match, so those keep ifnull. The empty-text cases are handled earlier and stay as they are, and so does the numeric Ne form. Numeric ops outside NOT need no ifnull.

Tests should pin NOT (NAME = ...) still passing empty-name rows, NOT (AMT = 10), NOT NOT, and a NOT over an OR.